Several places save a file by writing it under a temporary name, checking the write, and committing, and each one repeats that sequence in its own slightly different form. Unix-to-DOS conversion should save its output through the shared whole-file routine so the result is still all-or-nothing and a failed write leaves no stray temporary file.

Today ConvertUnixFile opens a QSaveFile on the slashed target. If the byte count returned by write differs from the size of the converted buffer, it cancels the write and returns false. Otherwise it returns the result of commit. The same open, write, check, cancel, commit sequence appears in writeWhole. The pricing report has a variant of it that never cancels a short write. I am moving the write-and-commit step into a shared helper, platform::writeAndCommit, in platform/SaveFile.h, and this file calls it. Keeping the open inline lets a failed open still return false before any write happens, so the short-circuit with && keeps the current return values.

The behaviour to keep is that a short write returns false and leaves the target untouched. A full write commits, and the result of the commit is returned. Whether the helper also cancels when the commit itself fails still needs a look in its implementation. A test should convert a small Unix file and check the CRLF output. It should also check that a target that cannot be written returns false and leaves any earlier target file in place.